The lock module's liveness probe is named `holder`, but it returns true when the process is gone, meaning its /proc entry cannot be examined. Tests and callers read as though they are checking whether a process holds the lock, which is the opposite of what happens. The probe should get a name that says what its answer means. The tests should also follow the in-memory storage to its new header location.

The free function `holder(std::uint32_t pid)` formats `/proc/{pid}`, stats it, and returns true when `stat` fails. Its header comment already says "True when the process is gone", so the name is the only thing that misleads. In the test, `EXPECT_FALSE(holder(current_pid()))` reads as "this process is not a holder". That is nonsense, even though the assertion is correct. Renaming it to `process_gone` makes both assertions read naturally, and it makes the predicate passed into `claim_probing` self-describing. I keep the semantics and signature exactly as they are rather than inverting the function into something like `alive`, because inverting would mean touching every place `claim_probing` consults the predicate, and that risks a flipped condition.

Everything that names it has to move together: the declaration and definition, `Memory::claim`, which passes `lock::holder` as the probe when the state is LockFile, and the test, which also passes it to `claim_probing`. The in-memory storage header now lives at `store/memory/memory.hpp`, so the include path in the test changes too. The tests keep pinning the same behaviour under clearer names: the current pid is not gone, `NO_SUCH_PID` is gone, and the pending-claim sequence is unchanged.